Tavrin and Morvel each carry their own code for deciding whether the process locale is zh_CN and for naming their language module, so the two programs can drift apart. We want one shared place for the locale check and the module naming. Tavrin's start-up should also stop taking a package path directly, since packages already arrive through the dialog-ready hook.

Today the Tavrin app header declares IsChineseLocale (the three-argument form and the environment form) and LanguageModuleName(bool). LanguageModuleName returns "chinese.rcc" or "english.rcc", and all three are implemented in the app source. The locale rule takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It accepts exactly "zh_CN" or a value that starts with "zh_CN." or "zh_CN@". Morvel has its own ProcessLocaleIsChinese and LanguageModuleName in morvel/language_choice.h. I am moving both Tavrin functions into common/language_choice.h and removing them from the header. Callers then pass a program tag, ELangProgram::kTavrin or ::kMorvel, so one function can produce each program's module name. The Morvel app calls the shared IsChineseLocale.

The locale test in the Tavrin test file must move with the code. The shared version should keep the same edge cases: an empty string counts as unset, "zh_TW" and "zh_CNX" are rejected, and the first set variable decides even when later ones say zh_CN. The test also needs each program's module name. I still have to check that the common names for Tavrin still resolve to chinese.rcc and english.rcc.

InitInstance currently takes packagePath and schedules ImportPackageFile through a QTimer. m_onDialogReady already hands the caller the dialog, so I am dropping the parameter along with the QFileInfo and QTimer includes. Whatever caller passed a path now has to do that scheduling inside the callback, and the absolute-path conversion has to go with it.